The curve-forming dialog can already pick curves computed over time, such as an RMS of a channel. The record window, however, can only take a single calculated curve built from a formula descriptor. It cannot take in curves made elsewhere and hand them over whole. Users need these curves to land in the record next to the selected strip, each with its own strip, a fresh identifier and a name that does not clash with existing curves. A second RMS(IA), for example, must not duplicate the first. It also matters that applying a template can skip derived curves that do not fit the record, and users need to be told which ones were left out and why.

Today TMDIChild exposes KepzettGorbe, which builds one curve from a TKepzesLeiro and places it after the first selected row. Derived curves arrive already built, as unique_ptr<TZirCurve>, from a computation that runs with a progress dialog. So I want a second entry point, InsertCurves. It adopts a batch of ready curves, gives each the next FJelIDMax (capped at 65535), makes each name unique with room for a trailing number, and inserts one strip per curve after the first selected row, or at the end when nothing is selected. It returns the inserted curves in order, and the new strips become the selection. Taking the whole batch keeps the caller's all-or-nothing rule simple: nothing is added unless every curve was made.

Edge cases need care. The selected row may have no curves. The kiv2 selection may land inside the new range, and then it must be cleared. The collection order must follow the strip's last curve. Template application also needs a record of derived curves it skipped, so I'll add FTemplateNotes with a const accessor TemplateNotes and clear it at the start of ZasAlkalmaz. Tests should pin down unique naming, placement with and without a selection, and the resulting selection.